Hashing many independent messages is slower than it needs to be. Each digest runs as one chain of dependent compressions, and the hardware SHA round instructions on x86 SHA-NI and ARMv8 SHA-2 spend much of their time waiting on latency. I want a call, `sha256_pair`, that takes two whole messages and returns both digests. Each digest must be exactly what `Sha256` gives for that message, for any pair of lengths and on every engine. I also want a `to_hex` that writes the 64 lowercase hex characters into a caller's buffer, so bulk output doesn't allocate a string per digest.

Today `Sha256` is a streaming object. Its constructor starts from `kInitialState` and picks the engine inline: the portable one, or `hardware_engine()` when that is non-null and the caller didn't ask for `Engine::Portable`. `finish()` ends by writing the eight state words big-endian into the digest. `to_hex` builds a `std::string` and fills it. Every compression of a message depends on the one before it, so one message can never keep more than one round chain in flight.

Two `Sha256` objects can't fix that. Each one calls its engine's `compress` on its own, and nothing ever lets the engine see blocks from two messages together. The engine needs a second entry point that takes two states and two block pointers with a shared block count. The `BlockEngine` table therefore needs a `compress_pair` slot that may be null: the portable engine leaves it empty, and the hardware engines supply interleaved kernels. That struct and the kernels live elsewhere and still need doing.

I'm taking whole messages instead of extending the streaming API, because then there is no buffering to coordinate. A small `PaddedMessage` describes the message as the blocks the compression reads. The full 64-byte blocks stay in place, and a 128-byte tail holds the remainder plus padding in one or two blocks. `run()` and `run_blocks()` return the next contiguous stretch, either the in-place body or the tail. The pair loop compresses the minimum of the two stretches, so both pointers always cover contiguous memory. This avoids copying both messages into freshly allocated padded buffers, which is the obvious alternative. I'm also lifting engine selection into `pick_engine` and the digest write into `store_digest`, so the constructor, `finish()` and `sha256_pair` share one implementation of each.

Padding goes into `pad_tail`. It writes 0x80, zero-fills up to the last eight bytes of the block, then stores the bit length as two big-endian 32-bit halves. Once the 0x80 is placed, a second block is needed only when more than 56 bytes are in use. A remainder of 55 fits in one block with a zero-length memset, while a remainder of 56 spills into two. An empty message and an exact multiple of 64 both have a remainder of 0: the memcpy is skipped and the tail is one pure padding block. With unequal lengths, the pair loop stops as soon as either message runs out, and `compress_rest` finishes each one alone. When `compress_pair` is null, both messages go entirely through `compress_rest`. That also covers forcing `Engine::Portable`.

The header gets `sha256_pair`, with `Engine::Auto` as the default, and a `noexcept` `to_hex(const Digest&, char*)` that writes 64 characters without a terminator. The existing string-returning `to_hex` becomes a thin wrapper around it, so the two can't disagree. The digest outputs are references, and the function stays `noexcept` and allocation-free.

Tests should check `sha256_pair` against single-message `Sha256` results over lengths around every padding edge: 0, 55, 56, 63, 64, 119, 120 and 128. They should cover pairs of unequal length in both orders, so that either message can be the one finished alone, and pass the same view as both arguments. Each case should run with `Engine::Auto` and `Engine::Portable`, so the paired kernel and the null fallback are both exercised wherever hardware support exists. A separate check should confirm that the buffer form of `to_hex` produces the same characters as the string form.